The UTF-8 round-trip test only checks a few sample characters. It does not cover the code points on each side of the one-, two-, three- and four-byte encoding limits, and it does not check that a lone surrogate is encoded as the replacement character. Conversion bugs at these points would go unnoticed. Coverage of these cases is wanted.

The test round-trips a sample string through ToUtf8 and FromUtf8. The string holds Cyrillic text, é, an Arabic letter, an emoji, U+10000 and U+10FFFF. It also checks that FromUtf8 replaces a stray 0xFF byte and an overlong three-byte sequence. That covers the four-byte range, but not the two values on each side of the 1→2, 2→3 and 3→4 byte limits. Those are exactly where an off-by-one in a length comparison would hide. So I am extending the string with U+007F/U+0080, U+07FF/U+0800 and U+FFFF/U+10000, and rewording the comment to match.

The surrogate side goes the other way. A lone high or low surrogate in a wide string has no valid UTF-8 form, so ToUtf8 should produce EF BF BD, which is U+FFFD. I am testing both ends of the surrogate range, 0xD800 and 0xDFFF, so a range check that is off at either bound fails. Whether ToUtf8 already does this still needs a look.